The eventlog header exposes a function that returns the machine's channel folder and creates and seeds it when it is missing. That is an internal storage detail, and it pulls <filesystem> into every includer. Callers should only see the export API and error codes.

The header currently declares ChannelFolder(), which returns a std::filesystem::path for the current machine's channels, creating and seeding the folder if needed. That declaration is the only reason the header includes <filesystem>. The real public surface is the export call, which acts like EvtExportLog with the channel-path flag and takes a Windows-style target path as a string. It sits beside the kError* constants. Leaking the folder locator lets other code reach around the export entry point into the journal's storage. It also adds a heavy include to every translation unit that uses this header.

My plan is to drop the declaration and the include from the header and keep the function internal to the implementation file, probably in an anonymous namespace or as a static. I still need to check for other callers of ChannelFolder() in the project. Any includer that got <filesystem> only through this header now needs its own include. A build of all includers is the main check. A behavioural test should confirm that export still creates and seeds the folder on first use.